The file list and the directory list should draw their rows exactly as the current Qt style would draw them. That should hold for each style, for long names cut short to fit, in right-to-left layouts, for the focused row, and for names whose bytes do not decode, which appear with a replacement character. The directory list already has its own row painting to handle indentation, and the file list should move onto the same shared painting. Nothing currently checks that either list's rows match what the style draws, so a regression in how rows look would go unnoticed.

Right now the directory list paints through an IndentDelegate derived from QStyledItemDelegate. It overrides both paint and sizeHint, moving each row's rect right by the indent times the entry's depth (read from kDepthRole) and making the size hint wider by the same amount. The file list never calls setItemDelegate, so it probably gets the view's default delegate. I want both lists to share one delegate type, with the directory list supplying only its indent. IndentDelegate then derives from that shared delegate and overrides a virtual indent(index). Its own paint and sizeHint go away, and so does the QStyledItemDelegate include in that file. The file list installs the shared delegate in its constructor.

Once the lists no longer rely on Qt's delegate directly, I need a guarantee that nothing looks different. I could compare against stored reference images, but those depend on fonts and platform and would break for reasons that have nothing to do with the lists. A better approach is to draw the same viewport twice: once with the list's own delegate, and once with Qt's QStyledItemDelegate swapped in temporarily. Then I compare the two grabs pixel for pixel. For the directory list, the Qt delegate has to be moved right by the indent. I can work that out from how much wider the list's own sizeHint is than QStyledItemDelegate's, so the helper never needs to know about depth. This goes in the shared test support as a small StyleRows delegate and a rowsBothWays helper that puts the original delegate back afterwards.

The file list test should cover several cases. It should run under Fusion and Windows, both created through QStyleFactory and parented to the list so they get cleaned up. A width of 110 makes the long "Advance Racer" name elide. It should also run right to left, and with the window focused so that the focus indication is drawn. For focus I activate the window and wait for it with qWaitForWindowActive, or the comparison means nothing. I also add a file whose name holds a raw Latin-1 byte, which should display with U+FFFD. I create it with ::open on the byte string rather than through QFile, because QFile would re-encode the name. A scope guard unlinks it. The selection goes to row 1 so that a selected row gets drawn as well.

The directory list test runs in both layout directions at a narrow width so the deepest names elide, and it focuses the window the same way. One thing I'm not fully sure of is the right-to-left case with indentation. The old code and StyleRows both move the left edge, so whichever way the shared delegate handles the indent, the test will show whether it still agrees with that.

Along the way I'll sort the includes in the touched files alphabetically, so that the windowkit headers come after romheader and the test support headers. That is tidy-up only.